Two places work out "the note a user-placed tie runs to from the head of its chain" by hand: ReleasedWithoutHead and CAutoNote::ReleaseUserTiedNote. Each copies the same chain of checks, and the copies can drift apart. I want the rule to live in one place, with behaviour unchanged.

ReleasedWithoutHead builds a CTie and finds the forward tie parent of the head. It gives up if there is no such tie, if the tie is not placed, or if the head has a backward tie parent. It then takes the forward note child and rejects it if it is missing or is the head itself. Only after that come the caller's own checks: the note must not be in `leaving`, and it must have a time and a voice track. ReleaseUserTiedNote repeats the same head-and-tie test almost word for word, and it also guards against a null head. I will move the shared test into a CTie method that returns the tie and sets `later` through an out-parameter, so the caller that needs the tie gets it and this caller uses just the note.

Edge cases to keep: a null head now also gets a null check here, which is harmless. The method must clear `later` whenever it fails, so that callers never read a stale pointer. Tests should pin down each of these cases:
- no forward tie
- a tie that is not placed
- a head that has a backward tie
- a self-loop back to the head
- a later note that is leaving, has no time, or has no voice track

In each case the result should match what the code does today.